The editor's corner square opens a user guide it expects to find next to the .clap file, but nothing checks that the guide actually ships there. A build can leave out Quillograph.html, and the square then opens nothing. The plugin tests should catch a missing guide.

The entry test, EntryFactoryDescriptorAndPorts, currently only runs CheckClapEntry against the loaded library. It never looks at the files around the built plugin, so a missing user guide goes unnoticed until someone clicks the corner square. QUILLOGRAPH_CLAP_FILE already gives the test the path of the .clap. I can take its directory by cutting the path after the last '/' and then try to open Quillograph.html in that directory. That is the same place the editor looks, so the test checks the real lookup rule rather than a copy of some packaging list.

A plain std::fopen in "rb" mode is enough. It needs <cstdio>, it avoids depending on std::filesystem, and it confirms the file exists and can be read. If the open fails, the test should report "no user guide beside the .clap". If it succeeds, the handle has to be closed. One limit: taking the substring at the last '/' assumes forward slashes. A path written with only backslashes would probably need a second look.